Any source file built with Qt's keywords that includes the find window's header fails to compile. The header drags in the history index, whose slots() member collides with Qt's "slots" keyword. The header should be usable from any Qt code, without exposing the history internals.

Today the find window's header includes history_index.h and single_restore.h directly. It needs them only for names in declarations: a unique_ptr to HistoryIndex, vectors of SlotSource, and the Version and RestoreRequest types. In a translation unit where Qt's "slots" macro is live, the history's slots() member gets rewritten and the build breaks. The window's own code avoids this because it is built without Qt's keywords, but its users are not. I could rename slots() in the history, but it is the natural name, and callers beyond the window use it. Instead, I forward-declare HistoryIndex, RestoreRequest, SlotSource and Version in the header. I need to check that the header's destructor is defined out of line so the unique_ptr member compiles with the incomplete type.

The source file then has to include history_index.h and single_restore.h itself. It probably also needs <QLocale> and <tuple>, which it may have picked up through the old includes, and the preview pane likely wants <QLocale> too. Parameters and locals named "slots" should become "sources" in refreshSlots, fillGenerations and HistoryLoader::start, so nothing trips over the macro. A test should compile a file that includes the header with Qt keywords enabled.